The MIDP exception test carries its own small helper that throws a VM exception of one class and reports whether a handler for another class catches it. That throw-and-catch probe is not specific to MIDP exceptions. Keeping a private copy in one test file invites drift when other tests need the same check. I want this test to use a shared helper from the common test support, used the same way the existing shared helpers like vmThrows are. The test's expectations should stay exactly as they are. This belongs with a wider tidy-up of duplicated code in the project.

Today the test file defines `caughtAs<X, H>()` in its anonymous namespace. The helper calls `vm_throwNew<X>()` inside a try block. It returns true if a `catch (H*)` handler takes the exception and false if anything else lands in `catch (...)`. `checkNameAndBase` uses it to assert that each MIDP exception is caught as itself, as `java::lang::Exception` and as `java::lang::Throwable`, but not as `RuntimeException`. The main test uses it for the subclass relations under `IOException` and `RecordStoreException`, and to confirm that `MediaException` is not a `RecordStoreException`.

Nothing in that helper ties it to MIDP. Other tests already rely on shared helpers such as `vmThrows` to check that an operation throws a given class. A caught-as probe belongs beside them, not copied into each file that needs it. I will call a shared `vmCaughtAs<X, H>()` with the same template arguments and the same meaning, so every call site changes only in name.

The shared version must keep the exact semantics. It catches by pointer to H, and any other exception returns false without propagating. Without that, the negative expectations would turn from clean failures into stray exceptions that abort the test. The helper also relies on `vm_throwNew` never returning normally. It is probably declared no-return, since `[[noreturn]]` wrappers elsewhere end in a call to it, but I should confirm that before the shared helper depends on it. I also need to check that the shared header is included here and that nothing else in this file used the local `caughtAs`.

This goes together with similar cleanup elsewhere: the repeated offset, count and end checks in the `String` constructors are folded into one helper, and a few overlong test lines are rewrapped. For this file the test itself pins the behaviour. Every expectation keeps its polarity and its class pair, covering both the true and false cases. If the shared helper mishandled the unrelated-class case, the `EXPECT_FALSE` lines would show it.